The command-line registry tool can write dword, sz, expand_sz, binary and multi_sz values, but there is no way to store a secret, such as the alarm service's SMTP password, in the protected form the service expects. Today the tool would have to be given the secret as plain command-line data, where it is visible to other processes and in shell history. I want a way to set such a value so that the secret is read from standard input rather than from the command line, and is stored protected with the machine key as binary data. A secret passed on the command line should be refused with the usage text.

Right now `Set` hands the TYPE argument to `ParseType`, which knows dword, sz, expand_sz, binary and multi_sz. It then writes DATA as given. Every value therefore comes straight from argv. For a password that is the wrong channel. The service reads the SMTP password back as protected REG_BINARY, so the stored bytes also have to come out of CryptProtectData with the machine key. Otherwise the service cannot unprotect them.

I'm adding a pseudo-type, "protected", and checking for it in `Set` before `ParseType`. I'm not putting it into the type table, because it isn't a registry type. It maps to REG_BINARY and needs its own input path. DATA must be exactly "-", meaning "read from stdin". Any other DATA returns `Usage()`, so exit code 2 and the usage text. That way nobody can pass the secret inline by accident. I'll add a line about this to USAGE and to the header comment.

The reading itself is getchar until EOF or '\n', which keeps only the first line. A trailing '\r' gets dropped so CRLF input from Windows pipes works. I use CRYPTPROTECT_UI_FORBIDDEN because the tool runs unattended, and CRYPTPROTECT_LOCAL_MACHINE so the service account can decrypt what an administrator stored. After protecting, I zero the plaintext buffer whether or not protection succeeded. If it failed, I report `GetLastError()` through `Failed`, exit 1. Only after that do I create the key and write the value, so a failed protect never leaves an empty key behind. An empty first line still gets protected and stored as an empty secret. That seems acceptable.

The test should pipe "s3cret word\r\nnot read\n" and expect exit 0. It should read the value back as REG_BINARY and check that the raw data doesn't contain the plaintext. Unprotecting with the same flags should give exactly "s3cret word": the CR is stripped, the blank inside is kept, and the second line is ignored. A second case should pass the secret as DATA and expect exit 2 and the usage text. The test needs the ProtectedData header for `CryptUnprotectData`.